The offline report prints a device's serial number and program version only when that device has children, so most devices never get a device list page. Every non-hub device should get one. Stored texts should also print in the program's own code page, not always windows-1252.

Today OfflineDocument walks the devices in tree order, skips hubs, and adds MakeDeviceListReport only when d->Children().Count() > 0. A lone exciter with parameters therefore gets just its parameter list, and its serial and version never reach paper. I am dropping that condition so every non-hub device gets its device list, covering the device and its children, followed by its parameter list when paramCount is nonzero. Printed decodes with a fixed windows-1252 QStringDecoder and falls back to Latin-1. I am switching it to FromAnsi so it uses the same code page as the rest of the program, and the header comment should say so.

TodayText's name hides what it is for, so I am renaming it PrintDateTimeText. Its callers in the device list frame, the connected window and the command-line and tool entry points probably all need the new name. Tests should check that every device, including a childless one, gets a device list page with the right lines, and that hubs are still skipped.